When a report build fails, the 错误 box quotes the report's name and the object's name in full. An object named by 65,535 letters makes a box of about 65 KB, with its OK button far below the screen. The box should quote only the start of each name, and of a long message, so the user can always read the box and close it.

Both engines build the error text by concatenation. RMDataSetError appends r->Name() and view->Name untouched, and it cuts the message at 4 * kQuotedCharacters. RecordBuildError appends the names and the message whole, and StopBuild takes the message exactly as given, even though a ceiling's message may name a band. A long name therefore goes straight into the box. I want one place that sets the limits: a name quoted to MostQuotedName characters and a message to MostQuotedMessage. A shared QuotedStart in BuildCeilings can count UTF-8 characters rather than bytes, so it never cuts a Chinese character in half, and it marks the cut with "……". Both engines call it, which keeps them in agreement, and that agreement is what the bounds table asserts.

This file's part is a new bound design, LongName, plus a row using 65,535 letters. The row builds a text whose expression names nothing known, so the build stops with an error. The test should pin down four things. PrepareReport fails. Exactly one 错误 box is shown. The box contains the first MostQuotedName letters followed by "……" but never MostQuotedName + 1 letters in a row. The whole box stays under 3000 UTF-8 characters.